Several workstations saving invoices against the same shop database at once can produce wrong stock quantities or clash over document numbers on PostgreSQL. Each engine needs a way to serialise writers for a named key for the length of a write transaction. On SQLite, BEGIN IMMEDIATE already serialises every writer.

Each engine dialect today knows its driver name, how to start a write (BEGIN IMMEDIATE on SQLite), a schema prelude, and which errors are worth a retry. The PostgreSQL schema prelude already takes pg_advisory_xact_lock with one fixed key, so that two workstations starting together do not create the same table twice. Ordinary writes have nothing like it. An invoice save that reads a stock figure or the next document number and then writes it can race with another workstation's save. The concurrency worker that saves invoices of both sides and edits shared documents is meant to expose exactly this. I am adding a pure virtual transactionLock() to the dialect interface. It returns a statement that takes a lock held until the write transaction ends and is named by two integer parameters, a class and a key.

On PostgreSQL the statement is the two-argument pg_advisory_xact_lock(?, ?), which is released at commit or rollback with no unlock statement. SQLite returns an empty string, because BEGIN IMMEDIATE already holds the database's single write lock. Callers must treat an empty string as "skip the lock". The store code probably also needs to take the locks in a fixed order so that two savers cannot deadlock, although deadlock_detected stays retryable on PostgreSQL. Any other dialect implementing this interface has to override the new method or it will no longer compile. A test should run several workers at once against one database and check that the stock totals and the document numbers come out consistent.